On Windows with display scaling above 100%, the UI is wrong: widgets come out tiny, or Windows stretches the window and the text goes blurry. Windows should show widgets at the size the monitor's scaling asks for, with text drawn sharp from glyphs of the real pixel size. This should also hold when a window moves to a monitor with a different scale.

Today a window's size comes from SDL_GetWindowSize and is taken again from the Resized event. Widgets lay out and draw in those units, and every face is baked once at its logical sizes. On a high-DPI Windows monitor the window system pixels and the drawable no longer line up with what the widgets assume. So I want each window to carry a scale, the monitor's DPI over 96 on Windows and 1 elsewhere, with SDL_HINT_WINDOWS_DPI_SCALING giving logical sizes and a logical mouse. Widgets keep working in logical pixels, and the renderer multiplies by the scale. I will not stretch a scale-1 atlas, because that blurs text. Instead use_font_scales bakes each face at its size times the scale, and font_for takes the scale.

The header gains update_metrics, which reads the scale and a logical size and reports whether either changed. When the scale is not 1, the size is the drawable pixels divided by the scale rather than SDL's rounded size, so the layout covers every pixel. It also gains prepare_scales, which bakes the fonts for every open window's scale before any window draws. A rebuilt atlas drops fonts found earlier and needs its texture uploaded again, so any cached ImFont pointers probably need a look. Resize handling should go through update_metrics instead of trusting the event's size. A test should check that text measurement stays identical across scales, and that a scale change reports as changed and relays out.